Two small annoyances in the main dialog. After logging out, the title bar still shows the previous user while the log-in dialog waits, which misleads whoever signs in next. Also, the date picker always opens without regard to the day being viewed. It should open at the day the timeline currently shows, or at today when nothing is shown.

In OnLogout I disconnect and uninit the server and then open CLoginDlg modally, but nothing clears the current user first. The title bar keeps naming the old account for as long as the dialog is up. I'll call SetCurrentUser("") before the dialog opens. Because DoModal blocks, I'll also force a repaint() so the title changes right away and does not wait for a later paint. The test for logging out and switching accounts should check that GetCurrentUser() returns an empty string once the devices are cleared.

For the date picker, OnButtonEvent only passes the anchor point to ShowAt. I'll pass a date as well. When timeline_ exists and HasList(), I use its cursor_time(). Otherwise I use opener_->day_start(). If that value isn't positive, meaning nothing is loaded, I fall back to QDate::currentDate(). The conversion uses QDateTime::fromSecsSinceEpoch, so I need to include QDateTime. ShowAt probably needs a matching overload that accepts the date, and that still needs a look.